When reading a source table fails part-way through a query, the engine reports the error, but the scratch copy is left in a broken state. The next statement that uses that table can end up with leftover rows or fail outright. After such a failure, the next query should read the table again from the start and see exactly its real rows.

The scratch database runs with `PRAGMA journal_mode = OFF`. The load of a relation happens inside a transaction that ends in `COMMIT`. On an error, both catch blocks run `exec("ROLLBACK")`. Without a journal, SQLite cannot undo anything, so the rollback does not remove the table or the rows already inserted. Because `relations[key]` is only set on success, the next query tries to load the table again into a name that still holds a partial table. That probably either collides or doubles the rows. `exec` also throws if the rollback itself misbehaves, which would mask the real error.

I could turn the journal back on. But that makes every load pay for something we only need on failure. Instead I add a `discard(sqlite_name)` step. It ends the transaction with a plain `COMMIT` and then runs `DROP TABLE IF EXISTS`. Both go through `sqlite3_exec` with their results ignored, so the original exception still propagates. `IF EXISTS` covers a failure before the table was created. I also update the constructor comment to match.

The test should use a source that throws after the first row once. It should check that the message contains "reading table T: the disk could not be read". Then a repeated `SELECT` should return exactly 3 rows, and a filtered one should return 1.